When the ONNX importer runs shape inference on a model whose shapes conflict, for example a Transpose whose perm repeats an axis or whose output rank disagrees with the perm, inference leaves values with contradictory shapes. Conversion then fails later, or goes on with the wrong shapes. Such models should be rejected cleanly with a format error that names the problem.

Right now CheckAndFold calls onnx::shape_inference::InferShapes(m) with its default options, once after check_model and again each time folding runs while a value still waits for its shape. With those defaults ONNX does not report a node whose shapes it cannot reconcile, so a value keeps an inferred shape that the rest of the graph contradicts. RecordShapes then stores that shape, and the converter acts on it. I want both calls to go through one small helper that passes ShapeInferenceOptions with check_type on and error_mode 1, so inference throws on these conflicts. The existing catch path should then report them, though I still need to check how it wraps ONNX's exception. I keep it in one helper so the two calls cannot drift apart.

Strict inference will not catch every case, so the converter needs checks of its own. Transpose's perm check only tests the perm's length and that its values are in range, so it lets duplicates through. It should require a true permutation, which sorting the perm and comparing it to 0..rank-1 does. Converter::Permuted should also throw a FormatError when the perm length differs from the output rank. Tests should cover a duplicate perm, a perm whose length differs from the output rank, and a graph whose declared shapes contradict inference. Each should end in a format error and not a crash or a silent wrong shape.